When the save folder cannot be searched for the copies kept aside before, because the listing fails to open or is cut short partway, the code treats that the same as finding no copies at all. The next copy can then be given a name that is already taken, or one numbered below the last copy kept. Worse, a saved game can be taken as missing and replaced with defaults. A failed search should never count as "none found". Saving should refuse to go on, report the real disk error, and leave every file as it was.

Today `HighestKeptNumber` returns 0 whenever `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, whatever the reason. It also returns whatever it gathered when `FindNextFileA` stops early. `FreeKeptName` then offers `highest + 1`. With a copy "-2" present but unseen, that is "-1", below the last kept. If the listing stops early, the new name may already exist. `PlanMoves` also reports every empty name as `ERROR_CANNOT_MAKE`, which hides the disk error. `NoSavedGame` checks for kept copies of missing files, probably through the same search, so a failed search there can let a saved game be defaulted.

I make `HighestKeptNumber` tell the three outcomes apart. When the search cannot start, it returns 0 only when `LastErrorSaysMissing`, and -1 with the error left otherwise. It counts a listing as whole only when it reaches `kLargestKeptNumber` or ends with `ERROR_NO_MORE_FILES`. `FreeKeptName` returns empty on -1 and keeps the search's error. It sets `ERROR_CANNOT_MAKE` itself only at the top number. `PlanMoves` then passes `GetLastError()` through, so `kNotKeptAside` carries the real error. Its comment, and the comment on `KeepFileAside`, need to name the failed search as a cause. `LastKeptName` needs no code change, since -1 is not above 0. Its comment should say that a failed search names no copy. That is fine for finding a copy to load, but it is not enough for `NoSavedGame`, where "none" must mean none. For that I add `KeptCopyMayBeThere`, which is true whenever any label's result is not 0. `NoSavedGame` then uses it with `kKeepAsideLabels`.

The tests should fail `opendir` and `readdir` on the save folder, with a kept copy under "-2" present and no "-1". Failing `opendir` covers a search that cannot start, and failing `readdir` covers a listing cut short. Each case should give `kNotKeptAside` with the disk-error message, and the folder listing should match the old set, so nothing moved and nothing was left behind. The existing `stat` cases should still pass unchanged.